The main window class carries everything: menus, the simulation run, exports, and also the file commands New, Save and Open with the "save the current tank?" question. The file handling cannot be built, reasoned about or tested without constructing the whole window, and the window cannot be changed without touching file logic. I want New, Save, Open and the recent-files handling to live as their own part. That part should depend only on the tank document, the object editor and the run state, and report back to the window, not reach into it. What users see and are asked must not change.

Today the file commands are member functions of TfrmMain. NewCommand asks mayDiscardTank(true) and then calls NewTank(100, 50) directly. SaveCommand asks for a file name through userDialogs() and hands it to saveTankAs. OpenCommand asks mayDiscardTank(false) first. openTankFile ends by calling setTankFile, remembering the file, and going through the window's editor pointer to show the loaded tank and refill the tree. fillRecentMenu clears and refills the window's own recentMenu member. The code only needs the document, the editor and the run state, but it is written as if it owned the window. That coupling is the problem.

I'm pulling these functions into a small QObject. Its constructor takes a TankDocument&, an ObjectEditor& and a const RunState&, and it holds them as references. The editor pointer becomes editor_, reached with dot syntax. The run state is read-only here. It is only consulted for tutorialSequence, to decide whether a typed but unconfirmed tank size should be committed before the discard question. mayDiscardTank moves along, because both New and Open depend on it and it calls SaveCommand back.

Where the old code reached out to the window, the new part stops and reports instead. NewCommand emits newTankRequested rather than calling NewTank. Creating a tank is the window's business, and the window can connect that signal to NewTank(100, 50) so the size stays where it was. setTankFile stores the name and emits tankFileChanged, which the window can use for its title or wherever it showed the file before. That needs a look. fillRecentMenu now receives the QMenu* as an argument, since the menu belongs to the window's menu bar. Passing it in is simpler than the part keeping a pointer to a widget it does not own. I considered passing the whole TfrmMain in, but that would keep the very coupling I want gone.

The window then has to create this part, connect its two signals, and wire the menu actions to it. The window's header shows only a files() accessor. OpenCommand and openTankFile still appear there as "Öffnen..." and its second half, presumably as thin forwards for existing callers. SaveOutcome moves to the new class, so any caller comparing against TfrmMain::SaveOutcome has to be updated. Because the part holds references to document_ and the run state, which are members of the window, I also need to keep in mind the destruction order the window's new destructor is concerned with.

The edge cases follow the existing behaviour. With no tank, mayDiscardTank returns true without asking. On New, the question comes even for an unchanged tank, because askEvenUnchanged is true there. On Open it comes only when the document is modified. Yes runs SaveCommand and proceeds only on Saved, so a cancelled or failed save keeps the tank. No proceeds, and Cancel stops. The typed size is committed only outside a tutorial sequence, meaning tutorialSequence == 0. saveTankAs and openTankFile still return false when the document has no tank.

A test can now construct this part with a document, an editor and a run state and swap in fake user dialogs. It should pin down that New with Cancel does not emit newTankRequested. New with No should emit it. New with Yes followed by a cancelled save dialog should not emit it. An unmodified tank on Open should not trigger the question. A successful openTankFile should emit tankFileChanged and record the file among the recent entries. fillRecentMenu should fill the menu it is given.